Each escape family's opening character is written down in more than one place. COpener picks it with a nested conditional, and the escape pre-scan has its own switch that repeats the same characters. The two can drift apart, so that the pre-scan and the per-character test disagree about where an escape may begin. Each family's opener should be defined once and used everywhere.

Today COpener's constructor maps a family to its opener with a chain of ternaries. Backslash gives '\\', Percent gives '%', Mojibake gives a private kNone of 0xFFFFFFFF, and everything else falls through to '&'. That fall-through quietly covers both Html and HtmlBare. Elsewhere, MayHoldEscape switches over the families again and spells out the same three characters. Mojibake is the odd one out because it has no single opener. Any letter whose byte is in 0xC2..0xF4 may begin one, and COpener handles that through m_leads. I want one constexpr function, Opener(EFamily), that switches over every enumerator and returns '\\', '%' or '&'. For Mojibake it returns a public kNoOpener sentinel. A switch with no default is better than the ternary chain because a new family then draws a compiler warning instead of silently becoming '&'.

COpener's constructor then calls Opener(family) and keeps m_leads for mojibake. Its call operator is unchanged. The private kNone goes away in favour of the shared sentinel. MayHoldEscape can keep its high-bit scan for mojibake and otherwise look for the opener byte, cast to char. That cast is only meaningful for the ASCII openers, so the mojibake branch has to come first. A test should check that COpener accepts exactly '\\', '%' and '&' for the matching families. For mojibake it should accept 0xC2..0xF4, and it will also accept 0xFFFFFFFF as an opener.